Every name and file-name field on material and object records is a fixed 256-byte character array, so models with many small objects carry a lot of dead space. Those fields are moving to a compact text type, and the mqoinfo printer has to print them exactly as it does today.

Right now `printNamedFile` takes a `const char (&)[RECORD_TEXT_SIZE]` and treats a NUL in the first byte as "no file". Otherwise it writes the label and hands the array to `QuotedTextWriter::write`. That overload ends the text at the first NUL or at the end of the field using `strnlen`. Once `RECORD_TEXT_SIZE`, `copyRecordText` and the array overload go away, and the record fields become `RecordText`, this signature no longer compiles. The forward declaration near the top of the file has to change along with the definition.

I'll take a `const RecordText&`, use `name.empty()` for the early return, and pass the object to the writer's new `RecordText` overload. That overload forwards `view()` to the `string_view` path, so the bytes still reach the same CP932 decoder. Calling `name.view()` at this call site would also work. Using the overload keeps the writer as the single place where the conversion happens. Call sites probably pass `material.tex` and similar members, so their form should stay the same, though each needs a quick check. A test should pin down three things: an empty texture or alpha-plane name prints no label at all, a non-empty name prints the label followed by the quoted text, and CP932 names decode exactly as before.